The benchmark children that compare the library's text drawing against a cairo/FreeType peer each repeat the same work by hand. Each one sets up a cleared cairo surface, times the draw, counts inked pixels and optionally writes a PNG. The library side likewise repeats its GetPixel counting loop in every child. The copies are already starting to differ: the opening child never writes a peer picture, and any change to how ink is counted has to be made in several places. I want one shared behaviour for both sides, so the numbers stay comparable and new benchmarks are cheap to add.

Today OpenChild, GdiChild and LabelsChild each contain two near-identical blocks. On the library side, after timing the draw, they walk the kW by kH device context with GetPixel and count a pixel as inked when its R+G+B is below 384, meaning darker than mid grey. On the peer side they create an ARGB32 image surface, clear it with CAIRO_OPERATOR_CLEAR, time a draw callback that returns ok, bail out with a specific stderr message if it failed, copy cpu and wall into the OpenReport, and count pixels whose alpha byte exceeds 127. GdiChild and LabelsChild then write a PNG when BENCH_PICTURES is set, and everything is destroyed at the end.

The problem is plain duplication. The only things that vary are the draw call, the picture file name, whether a picture is written at all, and the error text. The opening child writes none, and the error text is specific to each child. Everything else is copied verbatim, so a fix to the ink threshold or the surface setup could easily land in one child and not another. The two measures of ink would then quietly stop matching.

I'll pull out two helpers. InkedOfDC takes an HDC and returns the dark-pixel count; the GDI sides assign it to r.inked. PeerSide takes the draw as a std::function<bool(cairo_t*)>, a picture name that may be null, and the report. It does the setup, timing, alpha counting, optional PNG and cleanup, and returns ok. I'm using std::function instead of a template because the timing cost of one indirect call inside the measured region is irrelevant. The callers pass small lambdas capturing names, family, fontFile or files. That needs <functional>. Each caller keeps its own error message and the return 1, since those texts differ.

A few behavioural points need care. In the old code a failed draw returned early without destroying the cairo context or surface. PeerSide always cleans up before returning, which is harmless in a child that exits anyway. In the old code r.cpu and r.wall were only set on success; now they are set regardless, but the caller returns 1 before printing the report, so nothing observable changes. The PNG is written only when ok is true and a name was given, which matches the old order for GdiChild and LabelsChild. OpenChild passes nullptr and keeps writing no picture. The ink counting now runs even on failure, which costs a little time but is outside the measured lambda. The library side's DeleteDC and WriteDCToPNG calls stay where they are, and InkedOfDC runs before them, as the loop did.

Nothing outside these children should need to change; the printed report line and its format stay the same. Whoever parses the "report" output in the parent process is unaffected, though that is worth a quick look.

To check it, I'd run each child on both sides and confirm the reported inked counts match what they were before. I'd also confirm that with BENCH_PICTURES set the same files appear, gdi-names-cairo.png and labels-cairo.png and the library ones, and still none for the opening child. Finally, forcing the peer draw to return false should still print the child's own message and exit with 1.